The import dispatcher only knows how to read Meal-Master files. Detection already recognises many other recipe formats, such as AccuChef, BigOven, MasterCook text and XML, RecipeML, Living Cookbook and MacGourmet, but once a file is identified as one of them, nothing reads it. Every format that detection recognises should actually import. Separately, MacGourmet files from newer versions use a different key spelling for directions and are not detected at all. Those files should be recognised and imported too, so that users of current MacGourmet versions can bring their recipes in.

Right now `ImportReaders()` returns a map with a single entry, `kFormatMealMaster`. `DetectImportFormat` assigns many codes: 12 for From Scratch, 14 for the own "pantrela" chapter text, 15 for Living Cookbook, 16 for the MacGourmet plist XML, 17, 18 and more. Whoever looks up a reader by format code probably finds nothing for all of these. The readers for these formats probably live in the mastercook, other_formats and xml_formats import headers, so I include those here and register one entry per format constant. This keeps the map as the single dispatch table rather than adding ad hoc branches, and it fits the `FormatReader` shape that Meal-Master already uses. I still need to check that each function's signature matches `FormatReader`, and that each `kFormat*` constant equals the code detection assigns. Code 16, for example, must line up with `kFormatMacGourmet`.

For the MacGourmet detection, the current check needs both `<?xml` and `<key>directions</key>`. Newer files carry a `directions_list` key instead, which the comment I'm adding calls the upper-case key style. `Has` appears to match against lower-cased text, given the lower-case literals throughout, so a lower-case needle should work. I'll double-check that. I widen the condition with an OR so that both spellings map to code 16, and the branch order stays the same. A generic plist containing neither key still won't match.

Tests should cover a sample file for each format that detection recognises and then routes to a registered reader. One case should be a newer MacGourmet file with only `directions_list` being detected as code 16. Another should be an older file with `directions` still being detected as code 16.